The same "time, bytes down, bytes up" triple is defined twice. The history code has its own totals struct. The caps code has a separate period-use struct with the fields in a different order: downloaded, uploaded, seconds versus seconds, downloaded, uploaded. Each test file defines its own gtest printer for its copy. Because the field orders differ, a brace initializer that is right for one type is silently wrong for the other, and values cannot pass between the history, caps and report code without conversion. One shared type with a single field order and a single test printer is wanted.

Today the history header declares `UsageTotals` with `seconds`, `downloaded` and `uploaded`, an `add` method and a defaulted `operator==`. The caps side has `PeriodUse`, which holds the same three quantities but in the order downloaded, uploaded, seconds. The history tests define an inline `PrintTo` for `UsageTotals` inside `namespace kestro`. The caps story test defines its own `PrintTo` for `PeriodUse`, and each printer formats the values differently. The test helpers `sum` over days, `sum` over an `HourProfile`, and `summaryTotals` all return `UsageTotals`. Many expectations brace-construct it, such as `UsageTotals{30, 667, 5}`.

The problem is the duplication, and above all the mismatched field order. `{a, b, c}` means seconds first for one type and downloaded first for the other. Nothing in the compiler stops someone from writing the wrong order, because all three fields are integers. The caps test's `kTwoSpans` and `summed()` already spell the order out by hand to match `PeriodUse`, which is the kind of thing that goes wrong quietly. I plan to move the struct into its own header under the store, probably `core/store/usage.h`, as `Usage`. It keeps the seconds-first order and the `add` and `==` that the history code relies on. The history header then includes it and uses `Usage` for `DayUsage`, `HourProfile`, the undated and total accessors, and its private split helpers. The caps code drops `PeriodUse`.

An alias that keeps both names would remove the conversions, but it would leave two spellings and, worse, two printers for one type. If a test translation unit pulled in both, the two inline `PrintTo` overloads for the same type would collide. So I am moving the printer into a small shared test header, `print_usage.h`, and deleting both local definitions. The history test still prints `DayUsage` itself, and its body calls `PrintTo(d.usage, os)`, which will now resolve to the shared overload. That overload probably needs to live in `namespace kestro` so argument-dependent lookup finds it.

Order matters at every brace initializer. In this test file the expectations already list seconds, then down, then up, and `summaryTotals` builds `{f.totalTime.inSeconds(), f.downloaded, f.uploaded}`. So only the type name changes here, and the numbers stay put. The caps test is where the order flips. `kTwoSpans` has to become `{1815 + 4575, 3 * GiB + 512, 100 * MiB + 2048}`, and `summed()` has to return `{seconds, downloaded, uploaded}`. I also need to look at every other place that constructs a `PeriodUse` positionally, including the caps computation itself, because a leftover aggregate in the old order would still compile.

The report and history-model code take the type by reference in `appendUsage`, `jsonUsage`, `csvRow` and `DailyText::row`, and `HistoryBar` holds one as a member. They read fields by name, so they only need the rename. `std::optional<PeriodUse>` from `caps().use()` becomes `std::optional<Usage>`.

For tests, the existing ones already pin the behavior. The midnight and month-end splits, the whole-span cases, and the `DaysAddUp` check that days plus undated and hours plus undated equal the summary all compare through `==` and must print readably on failure. The caps story comparing `use()` with `summed()` is the one that exercises the reordered initializers. If it still passes with `kTwoSpans` in seconds-first order, the field order is consistent across both sides.